Play lists are read and written with their own ad hoc file code. Reading pulls the whole file into memory with no upper bound, so a huge file or a wrongly chosen one (say, a large media file with a list extension) is read in full before anything else happens. Saving writes to a fixed "name.tmp" file beside the list, which can collide with an unrelated file that has that name. Opening a list that is too large should fail at once with a clear, translatable message. Saving should replace the list as a whole or leave the old one untouched, the same way the rest of the program writes files.

Right now `ReadListFile` opens the file with an `ifstream` and streams all of it into an `ostringstream`. There is no size limit. Open, create and write failures are reported with `strerror(errno)`, and a failed rename with the `std::error_code` message. The same function then decodes the text, splits it into lines, skips blank and `#` lines for m3u files, and resolves each entry against the list's folder through a local `ResolveEntry`. `WriteListFile` writes to `fileName + ".tmp"`, flushes, renames over the target, and removes the temporary file on failure. The write half amounts to a hand-rolled atomic write. Other parts of the program have their own copies of it: the desktop registration code uses a ".quova-new" sibling, and the bookmark code already relies on a shared atomic writer that is moving under `platform/files`.

I don't want to add another bounded reader and another rename dance here. I'm routing both halves through the shared helpers instead. `ReadWholeFile` takes a byte limit, reports through a flag when a file is over it, and gives an error string for other failures. For the limit I'll use `kMaxListFileBytes`, which still has to be declared where the list code can reach it. The too-large case needs its own message, so it gets a lexicon entry, `FormatLex(2600, ...)`, filled with the limit and followed by the quoted file name. Every other read failure keeps the old "Cannot open list file" wording, with the helper's reason attached. Writing becomes a single `WriteFileAtomically` call. If it fails, I throw `ListFileError` with "Cannot write list file" and the reason.

I'm also moving the parsing out into `ParseListFile(bytes, folder, m3u, fileName)` so it can be tested on raw bytes without touching the disk. The m3u flag is still "extension is not .mpl". The folder is worked out exactly as before: `absolute(...).parent_path()`, with the plain parent path as the fallback if that fails. Passing the file name probably serves messages from the parser. With that move, `ResolveEntry`, `SystemError` and the decoding include leave this file, along with `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`. `lexicon.h` and the two `platform/files` headers come in. I still need to check whether `SplitLines` and `DecodeText` have any other users here and where the parser's declaration lives.

Some edge cases need care. An empty file should still give an empty list. A file exactly at the limit versus one byte over depends on how `ReadWholeFile` counts, so I'll check its comparison before choosing test sizes. Paths containing "://" must stay untouched, and absolute entries must pass through as they are. Because the old code always used a fixed ".tmp" name, a stray file with that name next to a list should no longer be touched at all.

Tests should cover parsing from bytes:
- comment and blank-line skipping in m3u but not in mpl;
- resolution of relative entries against the folder, and preservation of addresses.

They should also cover reading:
- an oversized file throws `ListFileError` carrying the formatted limit message;
- a missing file throws with the open message.

And they should cover writing:
- a write replaces an existing list with CRLF-terminated entries and leaves no extra file behind;
- a write into a folder that cannot be written throws and leaves any existing list unchanged.